The CPU paths that draw shifted bands (`shifts_on_cpu` and `bands_on_cpu`) each copy the same read of the source's pixels over a window into a tight premultiplied RGBA buffer. That includes allocating the buffer, calling `read_pixels`, and bailing out when either step fails. Two copies of this fiddly code can drift apart, and any change to how the window is read has to be made twice. I want both paths to share one way of reading the window, with their behaviour unchanged: the same pixels, and the same fallback (returning false) when they cannot be read.

Right now `shifts_on_cpu` and `bands_on_cpu` each work out a read rectangle within the source, clipped to its bounds, and each does its own read. Each one takes `rw` and `rh` from the rectangle and allocates `rw * rh * 4` bytes through `gfx::PixelBuffer::allocate`. It then calls `source->read_pixels` with `ImageInfo::make_rgba_premul(rw, rh)`, a row stride of `rw * 4`, and the rectangle's left and top. If the allocation yields no data or the read fails, it returns false so the caller uses another route. The two blocks match word for word, and nothing depends on them being separate.

I'll move this into a free function, `read_window`, that takes the source and the rectangle. It returns the filled buffer, or an empty one when the pixels cannot be had. I thought about returning an optional or a Result. An empty `PixelBuffer` is already the failure signal here, because the callers already test `picture.data()` for a failed allocation. Folding the read failure into the same empty state means each caller keeps a single check and returns false as before. The helper goes above the band-shift helpers, so it is defined before both users.

Each caller still needs `rw`, because the row lambdas that follow index the buffer by rows of `rw` pixels. So `rw` stays local. `rh` has no other use in either function, so it goes. On the empty-buffer path, the buffer is built by `PixelBuffer::allocate` and then dropped in favour of a default one, so nothing partly read escapes. Before the helper is reached, `shifts_on_cpu` has already rejected an empty intersection and `bands_on_cpu` an empty rectangle. That keeps the sizes positive, so I won't add a check inside the helper. Its comment will say it expects a rectangle within the source. The int32 casts of the width and height stay as they are.

Pixels and failure handling should not change. The existing coverage tests compare bands drawn at once with bands drawn one by one, and they should still pass unchanged. If I add anything, it would check that a read window at the edge of the source, say one clipped on the left or top, gives the same picture through both CPU paths as through the slow route. That pins down the offsets passed to `read_pixels`. I'd also want the fallback still taken when `read_pixels` refuses, although forcing that in a test probably needs a source image that cannot be read back.